When the program runs in a language other than English, the energy compare report still shows its English template, and its date labels use a locale built straight from the language code. The report should use the translated template and format dates the way the interface language does, so no English text shows in translated reports.

Right now the compare report loads "energy_compare.html" as a fixed string. The translation tools cannot see it, so no language can point at its own template. compareLabel builds its locale with QLocale(language->currentLanguageLocale()), which takes the raw locale string. That probably does not always give the locale the interface really uses. I want the template name marked with QT_TRANSLATE_NOOP in a shared "Report names" context so translators can give a per-language file name. I expect loadTemplate to look the name up through that context, but I still need to check that. I also want the date locale built through LanguageSwitch::localeOf, so the label matches the dates in the other reports and the default locale that setCurrentLangIndex will set.

The other report constructors need the same marking so they all work alike. dateText needs the same locale change. A shared context is a good reason to keep the context string exactly the same everywhere. A test should open a full-scan result window and its report in each complete language and fail on any English text of the program that shows. In Arabic it should also check that the windows are laid out right to left.